The lookup tables that turn notification codes and command codes into readable names, used when printing a recorded sequence in test output, spell every entry twice: once as the constant and once as a hand-typed string. The two can drift apart. A typo or a copy-paste slip gives a wrong name in failure messages, and nothing catches it. Adding a new code also means typing the name twice. I want each name to come straight from the constant as it is written in the code, with behaviour and output unchanged otherwise.

Right now NotifyName keeps a static array of Name structs, pairing each UINT code (NM_CLICK, LVN_ITEMCHANGED, UDN_DELTAPOS, TCN_SELCHANGE and the rest) with a string literal. CodeName does the same with WORD codes in three tables: edit, list and combo. A loop or the find lambda walks a table and returns the name for a matching code. Each literal is typed by hand next to its constant. Only convention keeps them identical, and a mismatch would quietly mislabel an event in the printed sequence.

The fix is to build the string from the token itself with the preprocessor's stringizing operator. A small macro that expands to a brace pair of the code and #code gives an aggregate initializer for Name. It fits both struct shapes, whether the code field is UINT or WORD, because the macro emits only the braces and the field types stay as they are. I define it once near the top of the header, before the namespace, so every table can use it. I give it a prefixed name so it is unlikely to clash with anything else included alongside Windows headers.

One point needs care. #code stringizes the argument as written and does not expand it, so the name stays "LVN_GETDISPINFOA" even though that is itself a macro for a number. This is what I want: the output should match the source spelling, and the old literals were exactly that spelling. The expanded code value in the first slot is unchanged, so lookups match as before.

I considered an X-macro list or a generated table. Both are heavier than needed for a handful of short static arrays. They would also change the lookup structure, while the find lambda and the for loop can stay as they are. Keeping the Name structs and the search logic the same keeps the change purely about how entries are spelled. The order of the entries stays the same, so if two codes share a value, the first match still wins as before.

The macro is defined in a header and never undefined. Any file that includes it therefore sees the name, which is why the prefix matters. I should probably check that nothing else in the project already defines a macro with that name. Nothing else needs to change: callers of NotifyName and CodeName get the same strings. The fallback when no entry matches is untouched.

A test should pin the names, not just the codes. Calling NotifyName with LVN_ITEMCHANGED, TCN_SELCHANGE and LVN_GETDISPINFOA should return exactly those spellings. CodeName for an edit class with EN_CHANGE, a list class with LBN_SELCHANGE and a combo class with CBN_SELENDCANCEL should do the same. Any existing tests that compare printed sequences as text should keep passing unchanged, which confirms the output is byte-for-byte the same.